When I open a folder listing while an image is on screen and save my labels for that image before the listing finishes, the new batch can show that image as unlabelled. This happens whether I press Ctrl+S or let the save happen as the listed batch opens. The labelled marks and the "n of m labelled" count should include that save.

The folder listing runs off the main thread, and its result is delivered only through the event loop. So it can read the folder and decide which images have label files before the image on screen is saved. If the new batch takes those labelled flags as they are, the just-saved image shows as unlabelled and the progress count is one short. The fix probably lives where the listed batch is opened. Either the labelled state for the image that was being edited is taken from the save, or the files are checked again when the batch opens, instead of trusting the listing's snapshot. That still needs a look in the listing and stepper code.

The test has to force the race every time. It opens a batch holding only b, starts listing the folder, then sleeps the main thread for 300 ms so the worker has certainly read the three names. After that it draws a square and tags it. I cover two rows: saving explicitly with Ctrl+S, and leaving the save to happen as the listed batch takes over. In both rows the status should land on 1/3 for the first image, b.lbl should exist, and the progress label should read "1 of 3 labelled". I need QThread for the sleep.